Anyone who can reach an account's SIP port can send it an INVITE with any caller, and that call rings the page even when it never went through the account's registrar. Only calls that arrive through the registrar should ring; any others should be refused (403) and never reported.

To refuse a call that did not come through the registrar, the engine first has to know, per account, where its registration went. Today the recorder's "registered" line in these engine tests ends in an empty quoted field, both in the registration helper and in AccountsWithPortsAndRegistrationOutcomes. Once the engine keeps that value, probably the host it registered with, the field fills in. Incoming calls can then be checked against it, and the service tests expect "from 'halvo.test'" on the incoming line. Filtering on the caller's From would not help, because a straight INVITE can claim any caller. The registrar the account itself registered with is the trustworthy reference.

In this file I only need to update both expectations to 'halvo.test'. The deregistration still reports as failed with "10 OK", and I leave that expectation as it is. The tests should pin the exact quoted value, so that a regression back to an empty registrar shows up at registration time, before any call.